The picker is meant to stand in for yad's calendar, and the command line now reads yad's window options: --geometry, --center, --mouse, --posx/--posy, --undecorated, --on-top, --fontname, --borders, --timeout-indicator, --close-on-unfocus, --print-xid and the like. The running dialog ignores all of them, so scripts written for yad get a window in the wrong place, size, font and frame, and never receive the window id they ask for. Any warning the parser has about stray words is also lost. The window should honour these options as yad does, and the warning should reach standard error.

Today ApplyOptions gives the form only the date-related settings. It sets the selectable range and the start date and then stops. RunPicker builds the form, shows it, and waits out the timeout. StartPicker prints the parser's text and refuses on the refusing outcomes. On Run it just carries on. So PickerOptions can carry geometry, fontName, borders, timeoutIndicator, the style flags, closeOnUnfocus and printXid, and none of them reaches the form. CommandLine.warning is filled and then dropped.

I will put the window-related options in their own helper, ApplyWindowOptions, and call it at the end of ApplyOptions. That way every setting still lands before Form_Load, which is what the form's setters ask for. The geometry text is parsed with app::ParseWindowGeometry. Only its size is used here, as a least client size, and it is applied only when the parse succeeds and carries a size. Because this comes after the earlier date options, a --geometry size probably wins over --width/--height. That order is worth checking. The position part of the geometry goes with the style flags into app::StyleOf and app::PlacementOf, and then into SetWindowStyle. The form can then hand a single description to the window system instead of a pile of booleans.

For --fontname, ParseFontDescription needs a dots-per-inch value, which I derive as 1440 over platform::TwipsPerPixelY. The family and points then go to SetTextFont, which scales every text alike. Borders are applied only when they are not -1. The form already clamps them to MostBorderPixels. The timeout indicator is set only when there is a positive timeout. Its length is capped at LongestTimeoutSeconds before the conversion to milliseconds, so the multiplication cannot overflow an int. The side name is mapped by a small lookup over top, bottom, left and right. Anything else becomes TimeoutSide::None, which shows no bar. closeOnUnfocus is passed on every time, so false stays the default.

The window id has to be written after Show, because only then does a host window exist. I also guard against Host() being null. Like yad, I write the id bare, with no line end. With no file name it goes to standard error. Otherwise it goes into the named file, which is truncated first. If platform::X11WindowId gives an empty text, probably because the window is not on X11, nothing is written at all. A file that cannot be opened, or a short write, or a failed flush should not end the dialog. It is reported through dialogfailure::Report with the file name and errorString, and the picker keeps running. The comparison of bytes written against id.size() is fine because the id is plain Latin-1.

The parser's warning is written to stderr on the Run path before QApplication is created, so it appears ahead of anything the window does. An empty warning writes nothing. New includes are needed for FontDescription, WindowOptions, HostWindow, Screen and QFile. Form1 needs the new setters and TimeoutSide, and PickerOptions and CommandLine need the new fields.

The form-side tests should pin down three things. Borders fit the client size to the content plus twice the border. A font of one and a half times the design's size scales the header by exactly that factor and still fits the label. The top bar adds a 4-pixel strip, moves the label down, and shrinks from 1 to 0.75 a quarter of the way through and to 0 after the timeout. Losing the focus should end the window with Cancel only when asked. On this side I would also like tests for an unknown indicator side falling back to none, and for an unwritable --print-xid file producing a report while the dialog still opens.